On the personal details page, Enter on a button does not press it: it recalculates and moves focus to OK again, so the promised "second Enter on OK" never closes the page. Enter in a field should still recalculate and move to OK, but Enter on a button should press that button. Also, a screen reader cannot tell the default tax practitioner number and phone fields from the assessment's own practitioner fields, because they are announced identically. They need their own names.

Today `onKeyPreview` takes every unmodified Enter (the keypad modifier is allowed), calls `Calculations::CalculateAssessment()`, and then, except in the notes, moves focus to OK for a second Enter. It never checks what has focus, so when focus is already on OK, or on any other button such as `cmdSaveDefault`, the preview grabs the key again and the button probably never sees it. I will return false early whenever `focusWidget()` is a `QPushButton`, so the key reaches the button and it presses itself. That check sits after the modifier test, so Shift+Enter and similar keys behave as before. A button press then no longer runs the recalculation first. I think that is acceptable because the first Enter in a field has already done it, but OK's own handler still needs a look to confirm it does whatever final calculation is needed.

On the banking tab, the default practitioner frame reuses the captions "Tax Practitioner Registration No." and "Tax Practitioner's Tel No.", which probably match the assessment's own practitioner fields. `caption()` probably names its buddy from that text. `txtDefPracTelNo` already has a distinct "Default …" name, but `txtDefPractNo` and `txtDefPracTelNoDialCode` do not. I will give those two explicit accessible names prefixed with "Default". Each call must come after `caption()` so that helper does not overwrite it. I will leave the visible captions unchanged so the layout stays the same.

Tests should check the accessible names of both fields. They should also check three Enter cases: with focus on OK, Enter closes the page; with focus in a text field, Enter recalculates and moves focus to OK; in the notes, Enter still starts a new line.